The player should start the engine with audio kept in-process by default, alongside the wasm tuning it already passes. Today only the --js-flags switch is set and recognised as overlapping with the user's switches. If a user gives their own --disable-features, theirs should be used exactly as given, the same way --js-flags already works, so users stay in control of the engine's feature set.

EngineSwitches builds the QTWEBENGINE_CHROMIUM_FLAGS value from the player's switches followed by the user's. Right now the player has only one switch, the --js-flags with wasm lazy compilation and a tiering budget. It is dropped when the user supplies --js-flags, and matching counts only the whole switch, so --js-flags-extra=1 or x--js-flags=1 leave ours in place. I want a second player switch that disables the AudioServiceOutOfProcess feature. It goes after the wasm one, so the default output is the wasm switch, a space, then the audio switch. I could merge the user's --disable-features list with ours. But that would make --disable-features behave differently from --js-flags and make the result harder to predict. So I extend the same whole-switch replacement rule: if the user names --disable-features, our audio switch is left out and theirs stands alone.

Each player switch is checked on its own. A user who gives only --js-flags still gets our audio switch in front of their input. A user who gives both gets exactly their own string. The header comment needs rewording to say any switch the user gives replaces the player's, naming both switches. The test should pin down these cases: empty input, an unrelated switch, one overlap, both overlaps, and the longer-prefix and embedded-prefix cases, which must still keep both of our switches.